The mihomo core runs with no memory cap. A core that balloons can starve the rest of the router, and nothing reports how much memory it holds. I want a configurable memory limit in MiB, with 0 meaning none, settable like the other mihomo.* options. It should apply from the next start.

The key table kConfigKeys maps dotted names such as mihomo.test_before_apply and mihomo.log_file to fields of Config.Mihomo. Those names are how values are read from and written to the config. MihomoConfig is gaining an int64_t MemoryLimit, and the default file text is gaining "memory_limit: 0". So the field also needs a row here, or it can't be addressed as mihomo.memory_limit even though the YAML carries it. I place the row right after test_before_apply, which matches where the field sits in the struct and in the default text.

The rest of the feature lives elsewhere. MihomoService takes a cgroup parent and holds a MemoryGuard, sets GOMEMLIMIT, reads cgroup or resident memory, and reports an OOM kill in last_exit. This file only needs the key. The lambda returns an int64_t&, so the table probably already handles integer fields the way it handles the bool and string rows, but I should check that. A test should set and read mihomo.memory_limit, check that its default is 0, and check that a freshly written default file round-trips.